The tray status icon ignores transfers that the user has sent to the background from the progress sheet. Today it counts only the sheet's own commands, and it takes its progress from the sheet's bar. So when the sheet ends, the icon disappears even though a transfer is still running in the status bar, and the count it shows is too low. The icon should count every transfer that is running, both the sheet's and the background ones, and stay visible until all of them finish. This file's tests should pin that behaviour down.

In followTransfers, the delegate currently passes showTransfers the size of sheet->commands() and a fraction read from the sheet's progress bar. A transfer continued in the background keeps running after the sheet ends. Because the delegate never looks at the sheet's background transfers, the icon under-counts them and hides too early. I'll gather a snapshot of the sheet's commands, add each background transfer's commands to it, and compute the fraction over the combined list with RemainingTime::fraction, using 0 when the list is empty. I won't try to blend the sheet's bar with a separate bar per background line. A fraction computed over all the commands together is more consistent, and the bar does not exist for background lines anyway.

In this test file, TearDown currently ends the sheet but stops no background transfer. A background transfer left running by one test would keep the icon alive into the next, so TearDown must first stop every line in sheet->backgroundTransfers() and then end the sheet and call followTransfers. The existing test that checks the icon goes away after the sheet ends already calls followTransfers before asserting iconShown() is false.

The new test queues two commands, begins, and continues them in the background, expecting exactly one background transfer. It then queues one more command in the sheet and begins again. With a tray available, the icon must show, with the tooltip built from status_transfers with arguments 3 and 0. After the sheet ends, the icon must still show, now with 2 and 0, because the background transfer still runs. Only after stopping that transfer and calling followTransfers should the icon go away. The fraction argument is 0 throughout, because none of the commands make progress.